The queue pass budget test checks that junk rows are each recognised from their first bytes and all dropped in one pass under a 2 MiB budget. The junk shapes it covers are zeros, a key no bundle uses, a repeated non-repeated field, too many empty events and an endless varint. It does not cover rows that start like a real bundle and only later turn out not to be one. Two such shapes matter: a text field whose claimed length is one byte past a bundle's bound, and thousands of small valid events followed by zeros. The test should show that these rows are also dropped within a bounded pass and that the real bundle behind them is still read.

Today `junkBytes` can build three kinds of row. It makes plain zeros, or zeros behind the key and length of a text field that claims more than follows when `bundleHead` is set, or a `unit` repeated until the size is reached. Each `QueuePassRow` gives a row count, the junk size, the budget and the expected passes. The existing 3 MiB rows other than `InflatedBytes` all finish in one pass under 2 MiB, and each is told from its head. None of them starts with content that a real bundle could plausibly begin with and then fails later. The process-level test already uses rows like that: a field claiming 63 MiB, a field no bundle has, and 9,999 small events followed by zeros. The unit-level budget test should pin the same behaviour where the pass counts are exact.

I want an arbitrary prefix followed by zeros up to the row size. Stretching `unit` or `bundleHead` to do this would blur what those rows mean. Instead I give `junkBytes` a trailing `head` argument that defaults to empty. When it is set, the row is the head padded with zeros to `bytes`, and nothing else applies. The struct gets a matching `head` field with an empty default, so every existing aggregate initialiser keeps its meaning. The call site in the test body has to pass `row.head` through, or the new rows would silently become plain zeros.

For the first shape, `passFieldHead` writes key 0x42 (field 8, length-delimited) and then the length as a base-128 varint, with the continuation bit on every byte but the last. I use 50,427,649, one byte past the bound of 50,427,648. A length at the bound might be allowed, but this one must be rejected from the key and length alone, before any of the body is read. This row keeps the 2 MiB budget and expects one pass.

For the second shape, `passEventsHead` writes events that each take key 0x12, length 25 and 25 filler bytes. That is 27 bytes an event, about 270 KB for 9,999 events, well under 3 MiB, so the resize only pads and never cuts off the head. The reader has to walk through every event before it reaches the zeros, where the row stops being a bundle. Forty rows at about 270 KB each come to roughly 10.8 MB. The inflated bytes spent on them probably count against the budget, so 2 MiB could not finish all forty in one pass. I give this row 16 MiB and still expect exactly one pass. That keeps the test measuring where the cost lies, at the point the zeros begin, rather than the full 3 MiB a row inflates to.

The same work touches other places. In the database, when deleting dropped rows fails and the read returned no bundles, the read no longer says it ended at its budget, because a pass run at once would meet the same rows again. The header comment now says a read reports reaching its budget only after deleting what it dropped. The process test stops depending on upload-schedule runs. A benchmark of one upload's read of a clean queue is being added next to the walk benchmarks. I update the test comment to describe both new rows, the field length and the 16 MiB budget.

The test should pin four things. All forty rows of each new kind go in one pass, with fewest and most passes both 1. The pass stays inside its stated budget. The real bundle behind the junk comes back. Existing rows behave exactly as before with an empty `head`.